The test AWholeWindowWithThePlayersOffersEndsInTheNews is flaky: it walks the player sheets in whatever order the toolkit lists its windows. That order is not fixed, so which sheet gets answered first changes between runs. The test should answer the sheets in a stable order and give the same result every time.

Right now the loop goes straight over sheets(). On the first sheet whose ptraden is visible it clicks that button, and the `first` flag decides which sheet gets that special answer. The toolkit hands back its windows in no fixed order, so the sheet that counts as "first" shifts from run to run. That probably changes which offer gets traded and so what ends up in the news the test checks. I could try to make sheets() itself return a stable order, but that order comes from the toolkit, and other callers may not care about order at all. Sorting a local copy inside the test is smaller and keeps the fix where the problem shows up.

I sort by offerno so the answers follow the order of the offers. sheetkey() breaks ties when two sheets share an offer number, which makes the order total. The order no longer depends on how the toolkit lists its windows. I still need to check that sheetkey() is unique per sheet and that <algorithm> and <utility> are included. The test then pins down that, answered in offer order, the run always gives the same news.